At shutdown the sound code stalls for a fixed 300 ms after starting the farewell effect, whether or not the effect needs that long or plays at all. Shutdown should wait only while the farewell is actually sounding, never longer than that limit, and it should still be heard to its end rather than cut off.

Today EndChannels halts channels 1 to 6 and, unless SoundEffectsOff is set, plays effect "00" on kSharedVoice. It then pumps events and calls SDL_Delay(300) unconditionally. So the wait happens even when effects are off, when the chunk is missing, or when the effect finishes early. Close then halts every channel. The fixed sleep is the cause. The wait really belongs just before the halt in Close, because the farewell only needs to survive until the device is torn down.

So EndChannels will record a deadline in farewellUntil_, SDL ticks plus kFarewellMs (300, in the header), and only when Mix_PlayChannel succeeds. Close polls in 5 ms steps while a deadline is set, Mix_Playing(kSharedVoice) reports the voice busy, and the deadline has not passed. It then clears farewellUntil_ before halting. Whatever runs between EndChannels and Close now overlaps the farewell. A test should check three things: no wait happens when no farewell started, the wait ends early once the voice falls silent, and it never exceeds kFarewellMs.